Every time the monitor starts, its window comes back in its default size and place, and the "show watts" choice is reset. A user who picks watts or moves and resizes the window has to do it again after each start. Both choices should survive a restart. They should live beside the counters' saved state and never disturb or corrupt it.

Right now MainWindow takes only the controller and a title. The watts check box's toggled signal just calls controller_.useWattsToggled(), and closeEvent only forwards windowWillClose. Nothing records the check state or the geometry, so the next process starts from defaults. I'll give MainWindow a WindowSettings reference, owned by DesktopApp and built from the same settings path the counters use. The constructor restores geometry from it. The check box starts from the stored useWatts and writes each change back before notifying the controller. Saving the geometry belongs in its own keepGeometry(). closeEvent calls it, but DesktopApp::quit exits the loop without closing the window, so quit has to call it too whenever the window is visible.

Sharing one file is the awkward part. Writing the window's keys must leave the counters' section alone. A later save of the counters must keep the window's keys. A file that holds only window keys must not be reported as damaged. DesktopApp and runDesktop both need the settings path. The test should quit with watts on and a set geometry, then start again on the same file. It should check that the box, the wattage text, the geometry and the counters all come back. It should also confirm that later toggles and a close keep both parts intact, and that nothing about the file is reported on stderr.